A large store reply is held in memory twice after parsing: once as the whole decoded text and again as its data portion. Big SELECT answers can therefore double peak memory. Each reply's decoded buffer should be held once, and the fields, data and full text should stay the same as today.

Today StoreReply::parse decodes the frame and parseText keeps the whole string in r.text. It then copies text.mid(18) into r.data. For a large SELECT reply that means two big buffers alive at once. My plan is to keep only the first 18 characters as a head field. I will strip those characters from the decoded string in place and move the rest into data, so the decoded buffer becomes the data. The whole reply turns into a computed text() that returns head + data. I prefer this to keeping text and deriving data as a view, because callers go on treating data as a QString.

This fuzzer then has to call r.text() and compare it against its own Big5::decode(frame), and the data and code checks should use that local string. The tests should pin down replies shorter than 12 and shorter than 18 characters, a reply of exactly 18 with empty data, and text() matching the full decode. Any code elsewhere that reads r.text as a field probably needs a look too.